The host's self-check command (the one that loads the plugin, runs load-init-shutdown a hundred times and reads the memory counters from another thread) reports each check through strings. An empty string means "held", anything else is the failure. Checks that also produce a detail line hand it back through an extra out-parameter. This is easy to get wrong, because an empty failure can't be told apart from a forgotten return. It also doesn't match the rest of the host, which now returns outcomes that either hold a value or fail with a reason. The check code should follow that same convention, and its printed output should stay exactly as it is today.

Today every check function in this file returns a std::string. An empty string means success and a non-empty one is the reason it failed. CheckHandshake, CheckEndpoints, Cycle and CheckCycles all follow that rule, as does FirstProblem, which returns an empty string when the core has no problems. CheckEndpoints and CheckCycles also fill a `detail` out-parameter on success. Checker::Report takes a name, a failure string and a detail string. It prints "ok" with the detail when the failure is empty, and otherwise prints "FAIL" and echoes the reason to stderr. Callers have to declare scratch strings such as `endpoints`, `cycles` and `readings` just to pass them in and back out. The session's Load already returns an Outcome<>, and the caller throws away its type by calling `.Error()` on it.

The cause is historical. The rest of the host is moving to Outcome. CheckCountersFromAnotherThread now returns Outcome<std::string> instead of taking a detail reference, and CheckExpectations and its helpers return Outcome<> as well. So this file has to follow: the call site for the thread check will not compile as it stands. The sentinel-string convention is also fragile. An early `return {}` that was meant as a failure reads as success, and nothing stops a caller from reading `detail` after a failure.

I'll give Report two overloads. The main one takes an Outcome<std::string>, where the value is the detail to print and the error is the failure. The second takes an Outcome<> plus a detail string and forwards to the first. It builds Outcome<std::string>(detail) when the outcome holds and Fail(error) when it doesn't. The second overload is needed because handshake, description, init, the GET endpoints, unknown path and shutdown compute their detail independently of the check. The two functions that produce their own detail, CheckEndpoints and CheckCycles, then return Outcome<std::string> directly. This removes the out-parameters and the scratch variables. I considered making every check return Outcome<std::string>, but that would force CheckHandshake and the others to format detail text that belongs at the call site. The printed format strings stay identical, so output is unchanged.

FirstProblem becomes NoProblem, which returns an Outcome<> that fails with the first recorded problem. In Cycle the problem check becomes an if-with-initializer that returns the failed outcome. Load's result can go straight into Report. The host description needs a conditional built from api.problems. Shutdown needs care with ordering. The still-subscribed failure is captured before core.Finish(), and NoProblem is consulted only if that failure did not already occur, so the still-subscribed message keeps priority. The unknown-path check keeps its logic: it fails unless the call failed with status 404, and otherwise defers to NoProblem.

There are a few edge cases. CheckEndpoints still fails on an empty function list before it builds any detail. CheckCycles wraps a failure from Cycle with the cycle number through kMsgCheckCycleFailed, so callers still see which cycle broke. The ternary expressions that mix Outcome<>() and Fail(...) need a common type, and I should confirm whatever Fail returns converts to both Outcome<> and Outcome<std::string>. Report's second overload relies on that conversion too.

For testing, the most useful thing is to pin down that the output of a check run is byte-for-byte unchanged for a healthy plugin, including the endpoint list and the cycles detail line. After that I'd force failures: a wrong version, a leftover subscription at shutdown (its message must win over core problems), and a counter growth in a later cycle. Each should still print the same FAIL line and stderr message and stop with kExitFailed.